Integer and date columns accept anything written to them. A value outside an integer column's range, non-numeric text in an integer column, or text that is no valid date in a date or time stamp column is stored anyway, and it only breaks later when someone reads it. Such writes should be refused up front. Separately, time stamps in UTC form ending in "Z" should read as ordinary time stamps.

Today the conversions `ToIntegerOf` and `DateTimeOf` run only on the delivery side, so a bad value gets stored and fails later in a fetch. I want one place the write path can call to ask whether a value in a column of a given declared type could be delivered. That place raises exactly the error a fetch would raise. Reusing the same conversions keeps the write check and the read behaviour in agreement, which a separate set of range tables would not. NULL is always accepted. Every integer code, BIT included, goes through `ToIntegerOf`, and date, time and timestamp go through `DateTimeOf`. A DATE also needs the date part, because time-only text like '10:30' parses but gives no date. Other types accept everything. How the write path calls this and adds the column name to the message still needs a look.

In `ParseDateTime`, a trailing 'Z' or 'z' is accepted only as the very last character after the time part of a combined date-time. Any other stray text still fails.

Tests should cover:
- each integer type's range edges and the value one past them, on both sides;
- text written into an integer column;
- a non-existent day such as 2023-02-29;
- a time-only string in a DATE column;
- a valid 2024-02-29 UTC stamp with fractional seconds;
- a bad row written by another program, which should fail only the fetch of its own row.